The fuzz targets call their shared helpers through a namespace named after one game, zelfuzz. That name says nothing about what the helpers do, and it ties them to that game. The helpers should sit under a neutral namespace that says it holds fuzzing support. Every target should call them there, and the targets should build and behave exactly as they do now.

Today the font target, like the other targets, reaches into zelfuzz for FreshFolder, WritePack, SmallPng, Violated, Game, WriteBytes and InFolder. The font target builds a "font" folder once, writes a "fonts" pack holding a 64 by 64 page.png under the key "qelm7", and then writes each input to font.fnt. It loads that file inside the folder through PackSelection and BitmapFont. I am renaming the helpers' namespace to fuzzsupport and changing every call site to match. I am not adding an alias from the old name, because a leftover alias would keep the old name alive. I am also not using a using-directive, because the full names keep it clear where each helper lives.

The helpers' header and source probably need the same rename, and every target has to switch over together or the build breaks. While in the editions target, I will name jigsaw::LoadEdition and jigsaw::edition in full, since those names may have been found through an enclosing namespace that no longer covers them. The test is simply that every target compiles and runs its seeds unchanged.